Blank-trimming and right-padding of stored field text are hand-written again and again across the code: in the label printing, product lookup, the main panel, the code dialog and font resolution. Each copy has its own small variation. The wanted outcome is one shared, consistently behaving way to trim and pad text everywhere, so that displayed values and search keys cannot drift apart.

Here `shown` converts a stored cp1252 string to UTF-8, erases everything after the last non-space, and wraps the result in a QString. The same erase-after-find_last_not_of idiom also appears in the main panel's `showCode` and in the product field reader. Full trims are duplicated as `trim`, `trimmed` and `Trim`. The duplication is the problem. I want all of these to call the trimming helpers in the shared blanks header, and since that header already exists, I only need to include it. `shown` becomes a one-liner over `qv::rightTrimmed`, and the conversion to UTF-8 still happens before the trim.

The edge cases to watch are an all-blank string, where find_last_not_of returns npos and the erase clears the whole string, and an empty string. The right-trim helper must keep that behaviour. A test should pin down three things: right-trim leaves leading blanks, an all-blank input becomes empty, and padding cuts or fills to the exact width.